The map window's recording controls do nothing yet. In record mode, starting or stopping a periodic recording or a trigger recording, starting or stopping the bus log, and entering sensor data only note that the feature is unbuilt; nothing is recorded and no bus log is saved. These should do real recording work. The demo data should also leave no earlier recordings or bus logs behind, so their starts ask nothing. The map window tests need to follow, and helpers that several test files copy should be shared so they stop drifting apart.

Today frmMap's recording members are placeholders. startRecode, startRecodeTrigger, startRecodeQ7Data, startRecodeChecked, startRecodeTriggerChecked and setSensorData only call noteUnbuiltRoad with a label. The stop functions clear their flag (mapRecode, mapRecodeTrigger and mapRecodeTriggerOn, mapRecodeQ7Data), stop tmrForRecode where there is one, and note a label. openRealtimeDataShow sits apart from these members in frmMap.cpp, next to displayModeF7, and I am moving it out. The map window test pins those labels down. It sets mapRecode by hand and expects the last road taken to match the label exactly. This includes mode 1 F6 giving "setSensorData", mode 1 F7 giving "startRecodeQ7Data", and mode 2 F7 with mapRecode set giving "stopRecode".

Once the real recording code replaces the stubs, those mode 1 keys no longer take an unbuilt road, so their cases go. The stopRecode case and the Case::mapRecode field go with them. In mode 2, F7 and F9 now start with a check that may itself still note a road, labelled "periodic recording check" and "trigger recording check". The real path may note more than one road on the way, so asking for the last entry is fragile. I will check that the list contains the expected label. F6 and F8 keep their roads, "frmRecode" and "frmRecodeTrigger".

The tramsoll timer test gains a real side effect. When a case has the bus log running, stopping it now writes the log, so the fake library records saveQ7Data(0, "<q7dataFolder>") after execTramsoll(*, *) and before the gathering calls. The expected list is built per case and uses program().q7dataFolder so it does not hard-code a path. The assertion that mapRecodeQ7Data ends up false stays as it is.

The local openMap helper sets the recording work mode, scan mode, both map pointers, shows the form and stops both timers. Another test file has a copy of it, so I am moving it into a shared map/open_map.h header. That file's own page-taking openMap then calls the shared one. In the same way, another test's DataShowDouble and its reset move into a shared support header, replaced by a DataShowDoubles member and DataShowDouble::reset().

Real recordings now write files, so the demo-data generator must clear const*.das in the folder and *.dl2 under q7data. Otherwise the first start in a demo asks about overwriting. Names are matched without regard to case. Any file that cannot be removed is reported on stderr and makes the generator exit with 1, the same way a failed CSV removal does. A missing q7data folder simply yields an empty list.